When a spell is set the way play sets it, the second command is held behind a command of 0. The damage resolvers for heroes and for monsters only read the first command, so such a spell does not resolve as magic. A hero's spell does not take magic damage, and an enemy spell is not halved against a member who passes on half his hurt. Spells should resolve as magic however they were set.

Today both ResolveManRoleAction and ResolveMonRoleAction branch on the raw `command` field. This covers the IsMagicCommand checks, the `command == 2` spell path with its IsDamageTransferOn halving, the guard and block checks, and the special commands 1, 24, 26, 27, 31, 34, 35, 36 and 40. SetCommand(2) on a role whose command is 0 leaves GetCommand() at 0 and keeps the spell as the second command, so every one of those branches sees 0. The wait-screen drawing already handles this with its own inline "command, or subCommand if command is 0" for capture sprites. I want to lift that rule into a small accessor on the role and use it throughout both resolvers, reading it once at the top of each. The drawing code can call the same accessor. I prefer this to changing SetCommand, because the holding-back is how play sets commands and other code probably relies on it. It is also better than patching a few checks with subCommand, which would leave the other branches wrong. A nonzero command still wins, so ordinary actions behave as before.

The test sets a spell through SetCommand(2) and asserts GetCommand() stays 0. It checks that a hero's spell with kFlagNoBonus deals its value of 40, and that a monster's 30-value spell on a member with kEffectTransfer comes out halved to 15. It needs the role_resolve header for the flag.